The catalogue speaker record and the installed-voice record repeat the same fourteen fields in two places. A comment says one "mirrors" the other, but nothing makes them match, so they can silently drift apart. The shared voice fields should be defined once, and both records should agree by construction.

Right now the catalogue header defines ServerVoice with fourteen members, seq, uid, spk, lang and so on through fav_persons, and declares it as a Qt metatype. The local store defines LocalVoice with the same fourteen members copied by hand, then adds dir, modelPath and configPath. Only the comments tie them together, so adding or renaming a field in one place is easy to miss in the other. I'll move ServerVoice, together with its Q_DECLARE_METATYPE, into its own voices/voicerecord.h and include that from both headers. LocalVoice then inherits from ServerVoice instead of repeating the fields. I prefer inheritance to having LocalVoice hold a ServerVoice member because existing code that reads fields like lv.uid keeps compiling unchanged. It also lets a LocalVoice be passed wherever a ServerVoice is expected.

With inheritance, LocalVoice is no longer an aggregate in the C++14 sense, so any designated or braced initializers that build it need a look. Code that assigns a ServerVoice into a LocalVoice's fields by copying them one at a time can probably become a single base assignment. The catalogue header no longer needs its QMetaType include, but the new header does. The local store header still pulls in QMetaType for its own declaration, which stays. A test should build a LocalVoice from a ServerVoice and check that all fourteen fields carry over. It should also check that the defaults are still zero and empty.